While the user is filling in a page in the message display pane, background updates can replace that page. This happens with the photo upload form and with any page whose form the user has typed into. When it happens, what the user typed is lost. Also, submitting the upload form sends the photos to whichever class is selected at that moment, not to the class the form was opened for. If an update changed the selection meanwhile, the photos go to the wrong class. Background updates should leave a page being filled in alone. An upload form should always upload to its own class, and if that class is gone it should tell the user instead of uploading elsewhere.

Today ShowPage simply navigates to the file. The frame's account and class event handlers call into the display view as updates arrive, so a page the user is typing into gets navigated away. In OnBeforeNavigate2, the upload link takes tavrin::app::GetCurrentClass() at submit time and starts the upload on that class's picture store. The form itself has no memory of which class opened it.

I will mark background-driven page changes with a small RAII guard that the frame's OnAccountEvent and OnClassEvent create around their handling. While the guard is held, ShowPage returns early if the user is filling in. Filling in means either the upload form is showing, or the browser engine reports form input through HasFormInput. Changes the user makes still navigate normally and drop the upload form state. OnUploadPhotos in the frame then calls a new ShowUploadForm, which remembers the form's account and class id. It only does this when the page file exists and the class has an account.

I store the account pointer and id rather than the class pointer because a class-list update may replace the class object. At submit, I first check the account pointer against the frame's listed accounts, since a removed account is already freed, and only then look up the class by id. If an upload form's class has left the list, or its store is closing, the user gets told. A plain page with no remembered form keeps the old current-class behaviour. Any ordinary navigation forgets the form.

Tests should pin down several things. An event during an open form must leave the page in place. The submit must target the form's class after the selection moved, including when the class was replaced but kept its id. A removed class or account must upload nowhere and must show a message.